The track record page has no way to match photos to the stored tracks and see where they were taken. Users want a Photos dialog that finds each photo's position from the tracks, writes it, and shows the matched photos on a map as thumbnails. That map must not overwrite the existing keyless OpenStreetMap page.

Today MakeOpenMapPage always writes the Leaflet page to kOpenMapPageName, Tvr_OpenStreetMap.html, in the KML folder. The page has the map and the track line drawing, but it cannot take photos. The Photos dialog needs the same offline Leaflet map, loaded from /usr/share/javascript/leaflet, with photo markers on it. I don't want a second page writer, because it would duplicate the head, the styles and the line script. So I give MakeOpenMapPage a trailing fileName parameter that defaults to kOpenMapPageName. Existing callers keep writing the usual page. The dialog passes a new kPhotoMapPageName, Tvr_Photos.html, so its page sits beside the main one and neither clobbers the other.

The page also gains TavrinShowPhotos(photos) in the shared script. It clears the earlier markers and adds one divIcon marker per photo, with a tooltip giving the photo's name and time. A photo with an empty thumb, which Qt probably cannot read for most raw files, gets a plain coloured square. The .tavrin-photo styles go into the page's style block. The header comment should document the parameter and the function. A test should check that the file lands at the given name, that the default is unchanged, and that window.tavrinPhotoMarkers counts the markers after a call.